When the connection to a recorder ends while a saved setup is still waiting for the recorder's answer, the operator is only told that the connection was closed. The change may or may not have reached the recorder's store, and the message gives no hint of that. The box should say the connection was closed and add a line saying the change may not have been stored. This applies both when the connection is cut and when the recorder itself ends. When no save is waiting, the box should keep its single line. There should also be an end-to-end test that pins this down.

Today, when the session drops, a status box opens with the "connection closed" text (resource 5079). That happens whether or not a DB_UPDATE_REQ from the setup frame is still waiting for its answer. The session already knows when a request is outstanding: IsDbRequestPending reports it. So the information is available when the box is built, and the box just doesn't use it. The operator who pressed OK on the setup frame cannot tell whether the edit landed. That matters more than for a plain disconnect, because they may need to reopen setup and check.

The box should keep 5079 as its first line and add a second line (resource 6288) only when a save is pending at the moment the connection ends. I'd rather decide this where the disconnect box is composed, reading the pending-request state before the session is torn down. The alternative would be having the setup frame raise its own second box. That gives two boxes for one event, and the frame is already closed by the time the answer is awaited, so it can't own the message. The production side still needs a look to see exactly where the pending flag is cleared relative to the box being built. If it's cleared first, the line would never show.

The edge cases are the two ways the connection ends. One is a client-side cut, where the simulator closes the client. The other is the recorder stopping altogether. Both must give the same two lines. A disconnect with nothing waiting must stay a single line, so existing behaviour doesn't change there. Exactly one box should appear in each case, not one per cause.

For the test I'll add a table-driven case to the SetupFrameE2E suite. onFrame clicks OK once per frame, tracked via a property so the frame isn't clicked twice. The simulator holds DB_UPDATE_REQ answers with AnswerTiming::kHeld, so the save really does wait. For each case the test logs in, waits for hello and the setup right, and optionally clicks IDC_RSETUP. It then waits for the update message to be sent and the frame to close, and asserts IsDbRequestPending is true. After that it clears the collected boxes, ends the connection one way or the other, and waits for box 5079. It then waits for the connection to be gone and the status box to close, and finally checks there is one box with the expected lines.

In passing, the notices fixture's SetUp sets a camera title through m_sim.config().SetCameraTitle rather than writing profile().cameraNames directly. This probably follows how the simulator now keeps camera titles in its config record. That needs checking against the simulator, not assuming.